The simulated Chatwoot server can create, list and delete canned responses and labels, but it cannot edit them. The app is gaining edit forms for both, and it now sends a PATCH to save a canned response or a label. Without a handler for that PATCH, the simulator cannot serve those requests, so screen tests and demo scenes cannot exercise editing. The simulator should accept partial updates to an existing canned response or label. It should apply the same validation rules the creation path applies, refuse duplicates within the account, and answer 404 for an unknown id.

Today the admin routes in the simulator handle canned responses with a create route (POST, returning cannedJson), a list route and a DELETE on /canned_responses/(\d+). Labels have a create route that lowercases the title, defaults the color to #1f93ff and sets showOnSidebar. There is no PA route for either resource. The client side is gaining updateCannedResponse and an updateLabel endpoint, both declared as PATCH expecting Ok. Those requests need something to answer them, or the new edit flows and their tests have nothing to talk to.

I will add an account-scoped PA route for each resource and register it just before or just after the existing routes for the same path. The id comes from capture 2, as in the neighbouring delete route. I look the record up by both accountId and id, so another account's record gives 404 with kNotFound rather than being edited. I work on a copy of the record. Only keys present in the params object overwrite fields, because the comment states the intent: only the members sent change. I validate the merged result and write it back through the iterator only at the end. That way a rejected update leaves state untouched. This is better than mutating in place and trying to undo, and better than treating missing keys as empty, which would wrongly blank fields the client did not send.

For canned responses, the checks are blank short code, blank content, and a short code that another response in the same account already uses. The loop skips the record's own id, so saving without changing the code is not refused. For labels, I lowercase the title as creation does and require it to match ^[\w-]+$ with Unicode properties. That way accented Portuguese words pass, while something like "Cliente VIP!" fails as "Title is invalid". Blank is reported before invalid. Duplicate titles within the account are refused, again excluding the label itself. Color is taken as sent, with no default on update; whether it should be format-checked is worth a look, but I leave it as is. showOnSidebar is not touched, because the body only needs title and color.

The final true argument mirrors the create routes. It probably marks the route as requiring an administrator, which needs confirming against account(). The client's error messages for update failures rely on the validation responses coming back as errors, so the status code validation() produces should be checked against what the client's Ok expectation treats as failure.

Tests should cover several cases. A partial PATCH changes one field and keeps the other. A renamed short code or title that collides with another record gets the "already been taken" message, while re-saving the same record succeeds. A label title with punctuation is rejected and leaves the stored label unchanged. An id from another account answers 404.